The VUMAT entry points vumat_cartesian and vumat_bogenfeld take the character argument cmname with no hidden length. A Fortran host passes that length after the last argument, so the C++ signatures do not match the real calling convention. They should accept that trailing length, and every C++ caller should pass one.

Today vumat_cartesian and vumat_bogenfeld end their parameter lists at enerinelasnew. A Fortran solver calling them also pushes the hidden length of the character argument cmname after the last argument. The C++ prototype does not declare it, so the declared and actual signatures differ. I am adding a trailing std::size_t cmname_len to both declarations in the header, with a comment saying a Fortran host passes it, and including <cstddef>. The definitions take it unnamed, because cmname is documented as not read. The binding descriptor probably also needs a look so its argument list matches.

Every C++ caller then has to supply the extra argument. This includes the test helper Block here, which calls through the function pointer f with "PLY" as the material name. I pass std::size_t(3), the length of "PLY", so the call mirrors what a Fortran host would send. The explicit std::size_t keeps the argument's type matching the new parameter. Tests should pin down that results stay the same through the new signature.